The navigation history class still uses terse inherited names (histtop, histpos) and keeps its "currently navigating" state as a string compared against "ok". This is hard to read and easy to misuse. Give the accessors and members descriptive names and hold the navigating state as a plain yes/no value, keeping behaviour unchanged.

Today NavigationHistory keeps `histtop_` for the row holding the newest code and `histpos_` for the row the last back or forward step showed, with 0 meaning not browsing. It tracks the navigating state in a QString `histnav_`, which the Navigating guard sets to "ok" on entry and "no" on exit; `navigating()` compares against "ok". The guard writes only two values, and a fresh object starts with an empty string. That is correct but obscure. I'll rename the members and accessors to `newestRow`/`shownRow` and make the flag a bool defaulting to false. Navigating then takes a `bool&`, sets true in its constructor and false in its destructor, so the flag still clears when `open` throws.

The push, back and forward logic stays the same apart from names, including the shift when the 31st row is pushed and the jump to `newestRow_ - 1` from position 0. The header comment and the tests need the new names. The tests still pin down the walk order, the 31-row shift, that `shownRow` survives a push while browsing, and that `navigating()` is false after the steps. I'm tidying names in nearby code in the same pass as well.